This window file defines its own small helper that turns the view model's Rgb colour into a QColor for the banner. The same conversion probably exists, or is needed, in other windows too. The conversion should be defined once and shared, so that colour handling stays consistent across the UI.

Right now the anonymous helpers in this file include `colour(Rgb c)`, which builds a QColor from `c.red`, `c.green` and `c.blue`. `GolfWindow::draw` uses it only for the banner: `setFaceColour` on `messaggio_` and `setForeColour` on its label. A file-local copy like this tends to get duplicated in every window that renders an Rgb. So I am deleting the local helper and calling a shared `qcolour` instead, which I expect to sit in a common header. I am renaming rather than keeping `colour`, because a generic name in shared scope could clash with locals or members in other files.

This file now has to include whichever header declares `qcolour`, and that function needs the same channel mapping, with no alpha and no reordering. The caller logic stays the same: `messaggio_` still shows or hides based on `view.banner.shown`. A test should check that `qcolour` keeps each red, green and blue value exactly.